Each platform layer carries its own error type: netext has an NSError, and xpc and sysext each have an Error. Code that passes errors between layers has to name whichever one applies. We want a single error type, owned by the foundation layer and used by every subsystem, so errors can flow between them unchanged.

This file is the implementation of NEFilterDataProvider in platform::netext. It stores a pending refusal as std::optional<NSError> in SystemSide, and apply() copies that refusal under the mutex before passing it to the completion. The unqualified NSError resolves to the netext one, which the header pulls in from platform/netext/NSError.h. Once that header includes platform/foundation/NSError.h, the unqualified name no longer finds anything inside platform::netext. I write foundation::NSError instead. It resolves relative to the enclosing platform namespace, and I prefer it to a using-declaration because it keeps the origin of the type visible. The behaviour stays the same: refuseApplies stores the error, apply reports it and leaves the held settings untouched.

Several other places must follow. The ErrorCompletion and refuseApplies declarations in the header need the same change. So do the unit tests, the test provider that reads VXTestRefuseApply, ProviderHost's startFilter lambda, and the selvane_manager usings and describe(). The xpc and sysext call sites that named their own Error also move to foundation::NSError. The existing tests should keep pinning down the key behaviour: a refused apply returns an error equal to the one stored, and the earlier settings stay in place.